The end-to-end test carries its own private helper for running the development server. That helper copies the demo account into a scratch root, sets a test user's password, starts the server on a free port, and stops it when the test ends. The helper and its credentials sit in an anonymous namespace in the test file, so no other test or tool can start a server the same way without copying the code. The helper should be shared and reusable, and the end-to-end test should keep its current behaviour.

Today the test file defines its own ServerProcess class in an anonymous namespace, along with a recursive copyTree helper and two constants, kUser and kPassword. start() copies the demo account from TORVANE_SOURCE_DIR into the scratch root. It then runs TORVANE_DEVSERVER with --set-password, passing the password on stdin, and waits up to 30 seconds for that run to exit with code 0. Next it launches the server with --port 0 and reads stderr for up to 20 seconds, until a "listening on ...:port" line appears. The destructor terminates the server, waits up to 5 seconds, and then kills it if it is still running. The test builds a host string by joining "127.0.0.1:" with port().

The problem is placement, not behaviour. Everything is file-local, so a second test that wants a live server would have to copy about sixty lines. Copies like that drift apart. Timeouts and credentials would start to differ between them.

I am moving the logic into its own unit, a DevServerProcess class with a header and a source file. I keep the start/destructor lifecycle and the timeouts exactly as they are, so the test sees no change in behaviour. The credentials become public static members, DevServerProcess::kUser and DevServerProcess::kPassword, because callers need them to fill in the login form. I keep copyTree private to the new source file in an anonymous namespace, since nobody outside needs it. I also add a host() accessor that returns the address and port joined the same way the test does now. That puts the loopback formatting in one place, and each caller stops rebuilding "127.0.0.1:" plus a number. I considered keeping only port() and leaving the formatting to callers, but that would bring the duplication back.

The macro and environment dependencies come along with the code. TORVANE_DEVSERVER is a compile-time define, so the new source file has to be built in a target that defines it. That is probably the test target, or a small helper library linked into it. I still need to check the build files. TORVANE_SOURCE_DIR stays a runtime environment variable, which is unchanged. The edge cases stay as they are: if the copy, the password run, or the wait for the listening line fails, start() returns false. A server that dies early ends the loop, because the loop checks the process state. The destructor skips shutdown when the process is not running.

The test file itself gets smaller. The new header replaces the QProcess and QElapsedTimer includes, which the file no longer needs. QRegularExpression and QDir stay, because serverItem and the rest of the file probably still use them. The connect dialog fields now take server.host() and the class constants.

The existing EndToEnd test is the check. It has to still start the server, connect as the e2e user, and run through list, open, save, build and close unchanged. If it passes, the extraction kept behaviour intact. No separate unit test for the helper seems worth adding, since this test covers its whole lifecycle.